The record windows' action lists take their images from the image list on the main window, written in the form definition as "Images = FormMain.ImageListMain". Today, when the form named there is not loaded, such a reference silently stays empty, and the window comes up without its images and with no hint of why. A reference to another form should resolve by that form's name and be written back the same way. It should clear when that form goes away. When the form is missing, reading should fail with a message that names the file, the line, the property and the reference.

At present a reference of the form "Module.Component" whose module is not yet loaded is parked as a pending global fixup. The property stays nil, and the pending list holds an entry such as "form.form(3)…". The reference resolves later if a module with that name ever turns up, and is forgotten if the holder is freed first. The trouble is the module that never comes: the property simply stays nil and nobody hears about it. For the record windows that means an action list without images.

I want the reference resolved against the named module at the moment reading finishes. If it still cannot be found then, reading raises EReadError. The message carries the usual "file(line): Error reading Component.Property:" prefix followed by "Unresolved reference 'FormMain.ImageListMain'". I could keep the waiting list and add a warning when loading ends, but that keeps a second, rarely exercised path alive to cover an order of creation the application does not rely on, since the main form is made first. So the pending-fixup tests in the streaming suite, and the one about freeing a holder while it waits, go away. In their place come a test for resolving against a module that is already loaded and a table of unresolved cases that each must raise.

The edge cases are the ones this change must keep working. The main form being freed must still clear Images through free notification, and FindGlobalComponent must then no longer return it. Writing the record form back must still give "Images = FormMain.ImageListMain", not a bare or local name. The form that was read must itself be findable by its name through FindGlobalComponent.

The streaming tests use test modules, so I am adding a forms-level test with a real TForm, TActionList and TImageList. That checks that actual forms register for global lookup and that the image-list reference follows them. The test reads the main form first, checks the link, the lookup and the written text, and then frees the main form and checks that the link is cleared. Last, it reads the record form alone and checks the start of the error message exactly. It relies on the shared test helpers for reading form text and capturing error messages.